The replay recorder wraps each real control and writes its own log entry for every operation the program performs, and each entry is built to look like what the in-memory windows log. That gives two separate accounts of the log format. They already need extra bookkeeping to match, such as remembering rows so a shown row can be logged by its text, and any change to the in-memory logging can quietly make a recording of the real window disagree with it. I want a recording of the real window to log each operation exactly as the in-memory windows do, from one definition.

Today every control type has a hand-written Recorded decorator. On each mutating call it builds an Op with a kind string ("settext", "enable", "additem", "select", "look", "status", "show", "end" and so on), stamps the control's name through Named, sends it to the sink, and then forwards the call to the real control. Reads such as text(), selectedIndex() and isChecked(), and handler registration, go straight through. SimpleCombo and TableList also inherit Rows, a copy of the rows as the program added them. Its only job is to let showRow log the row's text the way the in-memory lists do, with the index for the combo and without it for the table. The program control is a recorder that logs "end" and sets a shared flag that ended() reads.

The cause is plain in the comments: each decorator restates, by hand, what the in-memory control logs. The in-memory controls already know how to log every operation, and that includes the row lookup and the clamping of an insert index. So the recorder is a second implementation of the logging, and it is free to drift.

My plan is to stop describing the operations and run them. A controls::memory::Gui becomes a member of RecordedWindow, and its recorder's listener is set to the sink. For each real control I create the mirror of the same type under the same name and wrap both in a Tee. The Tee sends every mutating call to the mirror and then to the real control. Reads and handler registration go to the real control only, so the program still sees the real state and real events, and the mirror never raises anything. A small both() helper built on member pointers keeps each override to one line. The program control needs no real side at all, so it becomes the mirror's program, and ended() asks that program. This removes Rows, Named, the shared flag and the <algorithm> include. I prefer this to moving the Op construction into a shared helper, because the in-memory controls themselves decide what gets logged, and only they can keep the row lookup and index handling truly identical.

Option buttons need care. The real buttons in a group switch each other off. If the mirrors shared a group, the in-memory group would probably switch and log its siblings as well, and the log would no longer match what the program asked for. So each mirror button gets a group named after itself. The message box and help windows take no name, as before, and presumably the in-memory Gui's versions still log without a control name. I still need to check that. Menu commands stay unwrapped, as they are today.

Some things outside this file have to line up. The header has to declare m_mirrors ahead of m_controls, drop m_ended, and define ended() through the mirror program. I still need to check that memory::Gui creates controls on request by name, that its recorder has a setListener accepting an OpSink, and that its program exposes ended(). Out-of-range showRow indices are now handled however the in-memory controls handle them, instead of by the old null check in Rows.

A test should drive the same sequence of operations through the in-memory window and through a recorded real window, and compare the two logs entry by entry. The sequence should cover row insertion at clamped indices, a combo select logged with its index and a table select logged without one, row looks, and checking one option button in a group, which should log only that button. It should also check that ended() becomes true after the program ends, and that reads return the real control's values.